The header comment that explains how the app handles a JACK store left cut short wraps its lines unevenly. One line breaks early after "there is no", which makes the paragraph awkward to read. It should be reflowed to the file's usual line width, with the meaning unchanged.

The paragraph says three things. Before the app looks for JACK, it notes whether this start may leave the store cut short, meaning a file-size limit is set and there is no store yet. Afterwards, or on any way out of the start, it removes what this start made there and could not complete. Before all that, it removes a store that an earlier program left cut short and that nothing uses any more. The wording is fine. Only the wrapping is wrong: one line stops at "there is no" and leaves the word "store" dangling on the next line. That probably happened when the text in the parentheses was edited and never reflowed.

I will rewrap only this paragraph to the width of the surrounding comment lines and keep every word the same. The paragraph above and the one that starts "Either is removed only where…" stay as they are. Since nothing outside the comment changes, behaviour is unaffected. There is nothing for a test to pin down beyond the code still building.